The simulator can list the files a game names but cannot report anything else a game file says about itself. Tools that catalogue or check games also need the title (the window caption) and the description, and need them in a form a script can parse. The simulator should be able to print a game's title, description and named files as one JSON object and then stop, without running the game.

Today RunSim has one early exit for inspection: when NamedFilesOf is set, PrintNamedFiles prints the named files one per line, turns a LoadError into `error` and returns 2. I want a sibling exit for a new FactsOf option that prints a single JSON object with "title", "description" and "files". The loader side needs a function that reads the game once and returns all three facts. GameNamedFiles can then become a thin wrapper over it, so both paths load the file the same way and throw the same LoadError. That is better than writing a second reader or calling the loader twice. I keep the formatting in a separate GameFactsJson declared in the header, so a test can check the exact JSON without touching the filesystem. It builds the output with the existing JsonString and AppendJsonString helpers.

The error path mirrors PrintNamedFiles: the LoadError message goes into `error` and the return is 2. Tests should pin down the JSON shape for an empty Files list (`[]` with no stray comma), for several files, and for a title or note that contains quotes or non-ASCII text, so the escaping is checked. They should also check that a missing game file gives status 2 with a message. The argument rule that sets FactsOf still has to be wired into SimOptionRules.